In the receipt preview window (frmVisualizar), the "Referência: …" caption and the "Estabelecimento Autorizado:" caption beside it sit on the same design row, but they don't read on one line. The reference text's baseline sits visibly higher, about 7 pixels above its neighbour's, so the header looks misaligned. Both captions should share a baseline to within a pixel. The reference caption should stay on its design row with its right edge where it is now, and the totals column below should keep its even spacing.

Form_Load currently puts every label through Posicionar, which sets the top from Twips_Y(p.topo) and sizes the box to its text. Label9 and Label10 therefore share the same design top. Label10's text is larger, and QLabel centres a single line vertically in its contents rect unless AlignTop is set, so its glyphs end up lower than Label9's. Matching tops does not give matching baselines when the fonts and boxes differ.

I plan to work out where each label draws its baseline relative to its own top: the contents rect top, plus half the spare height when the label isn't top-aligned, plus the font's ascent. Then I move Label9 vertically by the rounded difference after positioning, keeping its x so the right edge stays at the design position. I could instead change alignments or add per-label top offsets in the position table. Alignment changes would affect every label, though, and a fixed offset would break whenever the font metrics change. I'm only moving Label9 and leaving Label5/Label6 alone, because the totals read as an evenly spaced column and should stay on their design rows.

The test paints each label by itself with grab() and finds its lowest dark row. The label has to be painted alone because neighbouring boxes can overlap. Month 12 gives "Dezembro", which has no descenders. The test checks that the two ink bottoms agree within one pixel, since round letters dip slightly below the line. It also checks that Label5 and Label6 keep their Twips_Y tops, that Label9 stays within one label height of its design row, and that Label9's right edge is unchanged.